Once the audiobook grid shows a book whose cover is an embedded picture, large photos in the Photo&Video pane stop showing for the rest of the session. Book covers are untrusted input and should keep their tight memory cap when decoded. That cap should apply to cover decoding only, and photos should keep decoding under Qt's usual limit.

Today `coverImage` calls `reader.setAllocationLimit(64)` on its `QImageReader` as if the limit belonged to that reader. It does not: `setAllocationLimit` is static, so the first cover decoded lowers the process-wide limit to 64 MiB and leaves it there. Every later decode in the process runs under that cap, including the user's large photos. Qt offers no per-reader limit. Checking `reader.size()` myself would not cover formats like BMP, which decode at full size whatever scaled size is asked for. So I set the cover cap just before the read and restore the previous value afterwards, using a small scoped guard that does both. The guard also covers any early return or null result. I make it non-copyable so the restore cannot run twice. The process-wide value is shared, so this only holds if covers and photos are decoded on the same thread; I believe both run on the GUI thread, and I note that in the comment. The 64 also moves into the header as `kCoverAllocationMiB`, so a test can refer to it.

The test should first check that Qt's own limit is above the cover cap. It should then decode a small PNG cover, check its size and pixel, and check that `allocationLimit()` is back to its earlier value. Last, it should feed a 4200 by 4200 BMP (about 67 MiB) that plain `QImage::fromData` decodes but `coverImage` refuses. The limit must still be restored after that refusal.